The caret in text boxes does not show up on screen. A text box draws its caret as a line through the control renderer, and that line either never reaches the final picture or lands outside the control's area. Users cannot see where they are typing. The caret line should appear, dark and at the control's own position, and draw nothing beside it.

A text box draws its caret as a thin vertical line through ControlRenderer::DrawLine, in coordinates local to the control. The control's placement comes from the clip rect pushed with PushClipRect. Filled rectangles and the other panel drawing are checked against the reference pictures, but the caret is missing. So the line path probably either drops the primitive or ignores the offset from the current clip rect. I still need to look at how DrawLine forwards to the underlying renderer before I decide where the fix belongs. It should sit in the control renderer, so every control that draws lines gets it. Patching the text box alone would leave the others wrong.

The test should pin the behaviour down at pixel level. On a white surface, it pushes a clip rect at {100, 50, 40, 20} and draws a 1-pixel black line from local (10.5, 2) to (10.5, 16). The half-pixel x makes the line land in one column. Column 110 should then be dark for rows 53 through 65: I use a summed-RGB threshold so antialiasing does not make the test brittle. A pixel further right at (130, 60) must stay pure white, which shows the line is not smeared or misplaced inside the control.